The firmware-version thresholds for the controller log layouts (formats 2 and 3) are hard-coded separately in more than one place, and the log loader also keeps its own copy. They should be defined once and shared, so the copies cannot drift apart when a threshold changes.

RecordFile::loggingFormatOf builds a version number from the header's BCD firmware bytes: byte 1 times 1000000, plus byte 2 times 1000, plus byte 3. It compares that number against two file-local constants. FormatThreeFirstVersion is 8002012 and FormatTwoFirstVersion is 7000003. The loader repeats the same pair as Format3Firmware and Format2Firmware, and the device-check worker has its own 7000003 as ColourLoggingV2From. The loader and worker also hold local copies of device ids and record types. I'm moving all of these into shared headers so every consumer reads one definition.

I'll point RecordFile at FirmwareVersions::LoggingFormat3From and LoggingFormat2From. Behaviour must not change, so those constants must keep exactly 8002012 and 7000003. The comparisons stay >=, and the order stays the same, checking format 3 before format 2. The early return of 1 also stays. A test should confirm that versions just below, at and above each threshold map to 1, 2 and 3 as they do today.